Sending a data reply today means the whole packet is first built into one byte array and then copied into the reply body. For large row sets streamed from the database this costs a full extra copy. Replies should go out frame-ready without copying a packet that is already encoded.

Right now the provider protocol header only offers encodeReply, which returns a single QByteArray for the reply body. The implementation is moving off QCborMap and QCborArray onto our own CborWriter and CborReader. The session, meanwhile, is moving from QTcpSocket to asio. A reply that carries a large data packet gets flattened into one buffer before it reaches the socket, and the server already holds that packet encoded from the database stream.

I want a function that returns the frame as a list of pieces to send in order. The first piece is the frame header together with the envelope, and the rest are the packet's own pieces. An optional pointer to an EncodedPacket stands for reply.packet, already encoded, and is never copied. That means pulling packetcodec.h into this header.

Building a CBOR map with one field appended afterwards is why the writer keeps an entry count and prepends the map head last. The embedded packet travels under tag 24. The frame length has to be the sum of all the pieces.

Tests should check two things. The joined pieces must decode with decodeReply to the same reply. Passing a packet and passing nullptr must give the same bytes.